Several payroll test files each carry their own private copy of the same helpers. One saves a wage item with a label and formula through an item set of its own. Another runs a statement from a second "workstation" connection. These copies have already drifted apart in their parameters and names. I want every test to share one definition of each helper from the common payroll fixture, so a fix or extension only has to be made once.

This test file defines its own NewFormulaItem. It opens a TgzAccountfieldsSet for the account, fills in an RgzAccountfield (AcountId, TableName, label, formula, IsTotal, Xiaoshu 2), applies it, and calls qFatal on failure. Its ChangeElsewhere opens a TDatabase named "other_workstation", runs an update on gz_month, and disconnects. Neighbouring tests carry near-identical copies: an Item with a type parameter, and ElsewhereExecute in two places. The fixture header already has NewItem and a SetAccountElsewhere that repeats the same connect-and-execute logic.

I'll put both helpers in the PayrollFixture namespace. NewItem gains a trailing formula parameter, and NewFormulaItem wraps it with its own item set, taking label, formula, total and type in the order the local helpers used. ExecuteElsewhere becomes the one general helper, and SetAccountElsewhere calls it. Here I drop the local NewFormulaItem and keep ChangeElsewhere as a thin wrapper that builds the gz_month update and hands it to ExecuteElsewhere. The local copy never set FieldType, while the shared one defaults to NumberType. That difference needs checking against these tests, though number items are probably what they expect. The other test files switch to the shared names too. The existing tests should keep passing unchanged, and that is the check.